The customer-archive application sometimes hosts web content, but the environment WebEngine needs is not set up before the application object is created. This happens both on the offscreen component path and on the normal startup path, so embedded web views can misbehave or fail to start. The setup should happen on every launch path, before the application exists.

main has two places that build a QApplication. The first is an early branch whose windows are created but never shown. It forces QT_QPA_PLATFORM to offscreen, sets the application name, starts the error log and routes Qt messages there. The second is the regular path, which may also go offscreen and install a screenshot message script. Neither path prepares anything for WebEngine. WebEngine reads its settings from the process environment and attributes when the application object is constructed, so a later setup is too late.

I'll call a shared helper, suite::prepareWebEngineEnvironment, before each QApplication is built. A single shared helper keeps both paths consistent and avoids copying environment tweaks into main. In the early branch it runs after the application name is set and the platform is forced offscreen, in case it depends on either. The helper probably lives in suite code and still needs to be written or checked. A test should confirm that both paths leave the expected WebEngine environment in place before construction.